When a render target shares another target's work buffer, the sharer should program the owner's buffer address and size, not stale or empty values. In the render target setup, when the context's stream is the board's secondary stream, the hand-off should happen once at the end rather than straight after the mode packet. Otherwise shared targets and secondary-stream setups misbehave.

In ReserveTargetMemory, when a target finds another whose work buffer it can share, it sets kind to kWorkBufferShared, the key and the requested size, and fills the slot when slot is non-null. It never copies the owner's addressWords or sizeWord, so when the sharer is programmed it probably sends whatever those fields already held. I copy both from other.owner when that pointer is non-null. When it is null I leave the fields alone, because there is no owner to read from. I copy from the owner rather than recomputing from other.size, because the owner's words are what the hardware was actually given.

In EmitRenderTargetSetup, Hand(stream) runs right after the mode packet in every case. When stream is common->secondaryStream, the tags should follow in the board's own stream. So I skip that early hand in that case. A later hand for the board's stream still needs to be in place at the end of the function, and I need to check that. A test should cover a shared target whose programmed words match the owner's, and should count the hands for each stream kind.